Text files that people now edit in UTF-8, such as help files or printouts, come out wrong in the read-only file preview. Polish letters show as garbage on screen, and printing from the preview sends the printer bytes it cannot read. The preview should show such a file in the program's own letters, and printing should send the text in the program's code page, CP852. The file on disk must stay exactly as it was written. Older files already in the code page must keep working, including files that mix old and new lines.

READTEXT probably treats every byte of the file as CP852, since that is what the program has always written. A file saved in UTF-8 therefore has each Polish letter turned into two wrong glyphs. F5 and Alt-F5 pass the same bytes straight to the printer, so the printout is broken too. The fix belongs where the preview takes in the file's text, so that the screen and the printer both get code-page text from one place.

I don't want to convert the whole file as one block. Files are often appended to by hand, so one file can hold old code-page lines and new UTF-8 lines. The conversion should go line by line through from_utf8_lines. A line whose bytes are not valid UTF-8 is already in the code page and stays as it is. Plain ASCII lines come through unchanged. The conversion happens only in memory, and nothing is written back, so the file keeps its UTF-8 bytes.

The test writes "Pomoc: Zażółć gęślą jaźń" with CRLF. It checks that row 0 shows the line correctly and that the status row starts with "pomoc.txt". Printing must give the "\r\n" lead-in followed by from_utf8 of the text, and the file on disk must still equal the original. The Alt-F5 loop also needs a change: it should clear the printer output through the fixture's clear_printed instead of writing an empty "lp0" itself, so the test does not depend on where printing lands.